The game only finds its data in the working directory, or in the shipped data if it is installed. If it is started from a build folder, or from any folder without the level set (origin.dat), it carries on with that wrong folder and fails later with confusing errors. It should look in the sensible places: the working folder, the program's own folder, a "data" folder in it, a "data" folder beside it, and the installed share. When none of them holds the data, it should say so in a single clear message that lists every folder it tried.

Right now ResolveDataFolders asks InstalledShareFolder whether the program sits beside PREFIX/share/quarrystep. If it does not, the function returns the working directory as AppDir without checking anything. Nothing confirms that the level set is actually there. A run from tree/build, started from the source root or from a desktop launcher, therefore gets a useless AppDir. The player only sees the failure later, as a missing-file error that names just one path.

I want a single rule: take the first folder that holds kLevelSet. The order is the working directory, the program's folder, bin/data, bin's parent/data, and last the installed share. Only the installed case keeps the player-folder behaviour. The working directory goes first so a source-tree run behaves as before whenever the data is there. I could probe only the installed layout and then fall back to the working directory, which is the shape the code has now. But then a bad start would stay silent, and the caller would still have no list of places to report. So I record every folder I probe in a `tried` vector on DataFolders. Each entry is normalized lexically, and duplicates are skipped, which matters when the working directory equals the program's folder, for example. A Found() check, true when app_dir is non-empty, replaces the old assumption that app_dir is always set. When neither the probes nor InstalledShareFolder succeed, I also add the share path that would have been used, computed from the program path. That way the message names the installed location too. I use error_code overloads, so probing never throws and never writes anything.

An empty program path or an empty working directory is simply skipped. The DataFolders initializers everywhere get the new third member, including the one in PrepareUserFolders. NoDataFolderText turns the list into one message: what is missing (naming the level set), one folder per line, and what to do. The caller that starts the game probably needs a look so it shows this text and stops when Found() is false.

The tests should pin down the search order. A working folder that holds the levels wins, then each program-relative folder in turn, and the installed case still lands in the player's folder. With no data anywhere, `tried` should hold the exact five paths in order, each should appear on its own line of the message, and no home folder should be created. The old source-tree test now has to put an origin.dat in its working folder.